The test host that loads FFGL modules cannot exercise audio input. It cannot read which parameters are buffers or what each parameter's usage is, and it cannot send spectrum bins or the audio sample rate to an instance. It also cannot reach the instance's output texture to check what was drawn. We need all of this so that audio-reactive behaviour can be driven and checked from tests the same way a real host would drive it.

Today the host's ParameterInfo records type, range and option elements. Parameters() fetches elements only when the type is FF_TYPE_OPTION. Instance offers SetFloat, SetText, SetBeatInfo and SetTime, with no way to set one element of a buffer or to send FF_SET_SAMPLERATE. Call and CallPtr each build an FFMixed inline. I am moving that building into free HostValue overloads, one for a number and one for a pointer, declared in the header. That lets tests and helpers form an input without going through a Module. Call and CallPtr then become thin wrappers, so their behaviour stays the same.

Parameters() will also query FF_GET_PARAMETER_USAGE for every parameter and store it in usage. It will collect elements for FF_TYPE_BUFFER too, so the comment on elements needs widening. SetElement fills SetParameterElementValueStruct with the float's bits copied into UIntValue and passes it by pointer. SetSampleRate goes through CallCode. OutputTexture exposes colourTexture_ so tests can read pixels back. Tests should pin down a few things: the buffer's element count and the usage value; SetElement returning FF_FAIL for an out-of-range bin or for a non-buffer parameter, which the plugin's default probably does; and SetSampleRate returning success.